When the runtime directory falls back to a per-user directory under the temp path, the privacy check accepts a symbolic link whose target is a private directory. Another user can create that link and repoint it later. Only a real directory, owned by us with no access for others, should be accepted.

Today isPrivateDirectory calls ::stat on the path, so it follows symbolic links. It checks the target: that it is a directory, that its owner is getuid(), and that no kOthersBits are set. In runtimeDirectory, the fallback path is the temp path plus "/runtime-" and the user name. If that name already exists as a link made by someone else, ::mkdir fails and the check passes, because the link resolves to one of our own private directories. The link's owner can later point it somewhere else. Using ::lstat makes S_ISDIR fail for any link, so the function returns an empty string rather than trusting it. That is the behaviour the existing comment in runtimeDirectory already expects. Every other condition stays the same. I'll also rewrap the fallback assignment.

Callers probably need to handle the empty return, so that path needs a look. A test should create a link under that name pointing to a private directory we own and expect an empty result. It should also confirm that a real directory with mode 0700 is still accepted.